The about-box test polls for the active modal widget on a timer, which is clumsy and fragile. To do that it has to switch off the unexpected-dialog guard with a special scope object. The test should instead use the existing shown-window answer mechanism. That bypass should then go away, so that any modal dialog nobody is waiting for still fails the test.

Right now the guard's handler returns early when `guardOn` is false, when the widget is not a modal `QDialog`, or when `expectingDialogs` is above zero. The `ExpectingDialog` RAII class bumps that counter for as long as it lives. It exists only so a test can inspect a modal dialog by hand, and the about-box test does that with a 10 ms `QTimer` polling `QApplication::activeModalWidget()`. While that scope is alive, any modal dialog at all slips past the guard, including one that should fail the test.

`WhenShown` with `Named` can already match a window by object name and act on it when it appears. I'll rewrite the test with `WhenShown about(Named("AboutBox"), ...)`: it checks the title is "About" and that the box is modal, then closes it. After that I can delete `ExpectingDialog`, the counter and its check. I'll also reword the comment on `FailOnUnexpectedBoxes` to say "no answer here is waiting for it" rather than "no answer is armed".

I should check that nothing else uses `ExpectingDialog`. The test should pin down that `seenAbout` becomes true through the `WhenShown` path alone.